The compiled-code loader accepts symbol table entries with arities up to about sixteen million, far beyond what any term can have. It also accepts a predicate whose arity exceeds the number of argument registers. Both kinds of malformed code should be rejected as unreadable at load time. Otherwise bad input can reach the engine with arities it cannot represent or pass arguments for.

Right now `read_symbol_table` reads each functor's arity with `body_integer(stream, 0, MAX_ARITY)`, where `MAX_ARITY` is `1 << 24`. That is a loose cap unrelated to the real term format, so a corrupt or hostile code file can declare arities the rest of the system probably never expects. `read_predicate_head` only checks the symbol range and the atom bit. A functor symbol with any accepted arity comes back as a predicate even if its arguments could not all sit in argument registers.

I'll replace the cap with a term arity limit of 255 and use it when reading the symbol table. I'll also add a separate check in `read_predicate_head` that rejects a functor whose `functab` arity exceeds `MAX_REGISTER`. Predicates and plain terms have different limits, so a single shared cap would be the wrong fix. Atom predicates need no check because they have arity zero. Other uses of `MAX_ARITY`, if any exist, still need a look. Tests should cover arity 255 (accepted) and 256 (rejected) in the symbol table, and a predicate head at `MAX_REGISTER` and at one above it.